Opening a fiscal receipt and opening a non-fiscal voucher repeat the same opening sequence almost line for line: precondition checks, consumer fields, counter bump, tape entry, consumer block. Any fix to one can be missed in the other. The two should share one opening path, with no change in what gets printed.

AbreCupomNaoFiscal today calls ExigeNenhumDocumento and ExigeDiaAberto. It reads IdConsumidor, NomeConsumidor and EnderecoConsumidor, increments p.contadores.gnf, calls NovoDocumento with "GNF:" and resets p.aberto with type NaoFiscal and the tape index. It then prints the consumer block, plus a separator when one was printed. AbreCupomFiscal does the same with CupomFiscal, "CCF:" and p.contadores.ccf. The only differences are the type, the label and the counter.

I am adding one helper to Comandos that takes those three things and returns the tape index. The counter is taken as a reference so each command still bumps its own counter. Each command keeps only its own title line and whatever follows it. A flag or a switch on the type inside one command would still couple the two commands, so I am not doing that. The header needs the declaration. Tests should show that each command still increments only its own counter, prints the same consumer lines and separator, and still rejects an open document or a closed day before any counter moves.